The main window gives no way to open a font window. Users should be able to open it with F7 or from the context menu, next to the F6 drawing board. It should follow the editor's state and the chosen language, just as the board does.

Today MainWindow can reach only one extra window, the drawing board. openDrawingBoard creates board_ the first time it is asked for, and drawingBoard() hands it back. showEditorState refreshes it, and setLanguage passes the language on to it. I want a font window that works the same way. The header gets a forward declaration of FontWindow, a lazily filled font_ pointer that starts as nullptr, openFontWindow and a fontWindow() accessor to match drawingBoard(). Creating it lazily keeps startup cheap, and reopening it reuses the same instance instead of stacking up copies. It also takes a parent with the Qt::Window flag so it is owned but still top-level.

Every use has to guard against font_ being null. One choice is to refresh only when the window is visible, so a hidden font window costs nothing on each edit. openFontWindow refreshes it before showing, which keeps it current. The source file also needs the include, the F7 shortcut and a context-menu action named OpenFontWindow with Russian and English labels. Tests should check that F7 and the menu action create exactly one window, that opening it again gives back the same pointer, and that changing the language reaches the window once it exists.